When the disk fills up partway through a file dump, DumpFile still returns Done and says nothing. The earlier dump is kept, so the user wrongly believes a fresh dump was written. A dump that cannot be written in full should be reported to the user as a failure.

Today DumpFile sends the body through a DumpTextSink and then calls output.Close(), but it discards any result from both. The existing test under WriteLimit already shows that a cut-short dump leaves "an earlier dump" in place and adds no stray files. So the output side probably already drops a partial write. Only the report is wrong: the caller gets Done and no message. My fix is to take the result of sink.Finish() before the sink's scope ends, and to check the result of output.Close(). If either fails, DumpFile shows the exclamation "ダンプファイル(…)の書き込みができません。" with the output path and returns OutputNotCreated.

I could add a separate result value for a write that fails partway. But callers already treat OutputNotCreated as "the user was told, no usable output", and from the user's side that is exactly the situation. So I reuse it and widen its comment to cover an output that cannot be fully written. The test should pin down four things: the return value, exactly one message shown with that exact text, the earlier dump left unchanged, and no extra files in the folder.